When a Decimal, a Fraction or a script's own number type fails its own conversion (__float__, __index__, __complex__), the argument checks behave unevenly. Whole counts, sample caps, millisecond periods, folders and complex readings pass the raw error on, or read the value without the shared number conversion. Numbers too large for a float are refused inconsistently. A script should be able to catch these failures the same way everywhere.

Today ownConversionFailed lives in an anonymous namespace in the argument-checking source, so only a few paths use it. Elsewhere the error escapes as it was. wholeCount, requirePeriod and sampleCap call PyFloat_AsDouble directly and rethrow whatever it set. requireFolder rethrows any non-TypeError that __fspath__ raised. readsAsComplex rethrows any non-TypeError from complex(). asFloat refuses an overflow with a plain refuseValue and rethrows other errors bare. I will declare ownConversionFailed in the header and document it: the error comes back with its own words as a class that is also TypeError, and for a Decimal also InvalidOperation. Errors that are already TypeError, classes that cannot take a second base, and errors from an int, a float or a numpy value travel on unchanged. The scattered callers then route through it, and the PyFloat_AsDouble reads become number(), so counts and periods convert exactly as number() does. I will update the comments on wholeCount and plainNumber to match.

Edge cases: asFloat keeps a text's parse error as it is. An overflow, there and in readsAsComplex, is refused as overflowValueError's kind. Tests should pin a script type whose __float__ raises ValueError being catchable as TypeError, and a Decimal's failure also as InvalidOperation, across wholeCount, requirePeriod, sampleCap and complex reading. They should also pin an int past the floats being refused as overflowValueError's kind.